Batch runs (--batchmode) still depend on a window system. In a GUI build with no display they fall back to an offscreen Qt platform that draws no 3D view and writes no 3D snapshots. With a display they open a minimized main window just to drive the pipeline. A build without the GUI cannot produce snapshots at all. Batch mode should behave the same everywhere: no display, a working display, a DISPLAY pointing at a server that is gone, or no GUI compiled in. It should never need a window, and it should still write the 3D snapshots whenever OpenGL can be had offscreen.

Today a GUI build sends every run, batch or not, through runWithWindow. When displayAvailable() says no, a non-batch run stops with a message. A batch run sets QT_QPA_PLATFORM to "offscreen" and carries on without a 3D view, so it writes no snapshots. When a display is reported, the batch run builds a QApplication and a MainWindow, shows it minimized, loads the model, calls window->runBatchPipeline(), flushes stdout and calls std::exit. The non-GUI build has its own batch path in main. It builds a bare Pipeline and never sets an observer, so it also gets no snapshots.

The root problem is that snapshots are tied to the window's 3D view, and batch mode reaches the pipeline through the window. Headless output therefore depends on whether a display exists and on whether it actually answers. A DISPLAY naming a dead server probably passes the check and then fails inside Qt. It also depends on how the binary was built.

I won't add another fallback inside runWithWindow. Instead I'm moving batch handling into one window-free function, runBatch, and calling it from main before the GUI branch. It does what the non-GUI path did: a Pipeline in batch mode with the output directory and the configurePipeline settings. On top of that it attaches a BatchSnapshots observer that follows displayUpdated and positionsChanged the way the view does and renders through an OffscreenRenderer. It also keeps the current ending of a flush followed by std::exit, with no teardown. That makes runWithWindow purely interactive: no batch branch, no minimized window, no QT_QPA_PLATFORM override, and with no display it prints the "run with --batchmode" message and returns 1. The non-GUI branch shrinks to the "Interactive mode is not available" message.

Edge cases live in the observer. If no offscreen context can be made, it prints the OpenGL message once and reports every snapshot as skipped with "OpenGL is not available" instead of aborting the run. positionsChanged fits the camera and then reads a stored view from navigation.mtx in the results folder if one exists, so reruns keep the saved camera. boundaryEdgeLines returns nothing when the topology's boundary and seam counts don't match its list, or when a halfedge index is out of range, so bad topology means no tubes rather than a crash. Snapshots use the 800 by 786 size from the header.

MainWindow's batch support, meaning setBatchMode, its runBatchPipeline, and whatever saves snapshots from the view, is probably no longer reached from main. That needs a look so it can be removed or kept on purpose. The build also has to compile and link the new render sources in both the GUI and non-GUI configurations. Tests should check three things. First, batch mode in a GUI build with DISPLAY unset or invalid still exits with the pipeline's status and writes snapshots when offscreen GL works. Second, the failure message appears once when GL does not work. Third, boundaryEdgeLines gives empty output for inconsistent topology and correct twin/to pairs otherwise.